The painter and the database layer read the user's shot colours and MoA convention by reaching into the program settings. Because of this, a tool that runs in a sandbox, such as the screenshot/sample generator, only gets the user's choices by accident. Each program should hand these choices in explicitly, so that drawings and scoring follow the configured settings in every executable.

Today DefaultShotColours asks ProgramSettingsExist() and copies the settings' shot colours, falling back to the base colours in ProgramConstants. TProviderDetailsSql takes its MoA convention straight from ProgramSettings, and CSV export has its own ExportMoAConvention doing the same. This file is the sandboxed main that builds a foundation, draws images and fills a fresh TShootSqlDatabase with sample data. It never passes anything in, and it relies on those hidden lookups. Once the painter keeps an installed colour list and the database carries its own convention, this main has to install both itself.

Right after the foundation scope exists, I call SetDefaultShotColours with ProgramSettings().ShotColours(). I do this before QApplication, and therefore before any painter is built. On the database I call SetMoAConvention before Initialise, so every recordset created afterwards scores with that convention. I prefer this to leaving the settings lookup in place, because it lets tests and shared instances choose their convention directly. An empty colour list still falls back to the base colours.